Dragging the seek cursor in the waveform view far past the edge of the box can ask for a play position beyond what a 32-bit frame count holds. This happens most easily with a long file at a high sample rate. The position then breaks. While dragging, the play position should stay inside the loaded files, from the start to the end of the longer file. The cursor itself should still follow the mouse.

Today PaintBox1MouseMove sets the cursor from xaxis->pixel_to_value(x). It then sets playcount to round_int of the playing file's sampfreq times cursorpos, with no bounds. The mouse can move far outside the paint box. At 192 kHz, a drag of twenty million pixels gives a frame beyond 32 bits, so round_int gets a value it cannot represent. Negative drags give negative frames too. I leave the cursor unclamped because it is only a view value. I limit the frame instead: round it with nearbyint, clamp it to between 0 and the end, and send a NaN to 0. The end is the longer of the two files' tottime times the playing file's rate, rounded and capped at int32 max. The lower bound is 0.0 and the upper bound is at least that, so std::clamp is well defined. I also need <limits>.

The test loads a one-second 192 kHz sine and presses at x=100, checking playcount against the rounded frame there. It then moves to +20000000, expecting 192000, and to -20000000, expecting 0. Last it moves back to 300, where the value must match the unclamped rounding again. Each step also checks that cursorpos equals pixel_to_value(x) exactly.